The simulated device's odometry and point clouds are currently reported in room coordinates. A real SLAM engine doesn't work that way. It starts its map where the streaming session begins: at the sensor's position at that moment, x along its heading, z up and levelled by the IMU. Host code tested against the simulator can therefore pass while mishandling the engine's own frame. The simulator should report odometry poses and cloud points in that per-session engine world frame, and tests should check against it.

Right now sensor_odometry takes the path attitude at t and builds the quaternion. For planar motion it uses yaw alone; with six_dof it takes the full rotation_zyx. It then scales the quaternion by the length error, flips its sign in the second half of each flip_period_s, and emits the room position in micrometres. So every pose is room-relative. The cause of the mismatch is that no world frame exists to express poses in. I'll define that frame from the attitude at session start, keeping only yaw and position and zeroing pitch and roll, since the engine's map is levelled. The engine's pose at t is then world.inverse().after(sensor_pose(t)).

I could add a world parameter to sensor_odometry, but its callers want the room pose. Instead I'll move the quantising and fault injection (sign flip, length error) into a helper that takes any pose. sensor_odometry keeps its behaviour through that helper, and a new engine_odometry composes with the world. One difference from today is that the planar case now derives its quaternion from sensor_pose instead of yaw alone. That should be equivalent, but the existing tests will confirm it. The faults still depend on device time t, not session time.

Elsewhere, the engine's cloud path has to send engine_odometry and move points into the same frame. Cloud origins need to remember the session start; flooded clouds use 0. The device also needs a way to expose the current world, so the odometry test can compare the rebuilt rotation against world.inverse().after(sensor_pose) and still find both signs of w.